When a program writes records to the screen and uses DISPLAY between them, the DISPLAY text should land where those records left the screen. After a BEFORE-advancing write (a plain WRITE included, and BEFORE PAGE too), the line end is already shown, so DISPLAY starts the next line or page. After an AFTER-advancing write, the line stays open, as on GnuCOBOL's DISPLAY file. No line end may be sent twice.

Device-level tests already cover records of any length passing through between DISPLAY statements. The bridge side has no test for where DISPLAY output lands relative to record writes on the screen. The likely cause is that line ends are held back or emitted at the wrong moment, so DISPLAY text either joins a line that should already be closed or causes a line end to be repeated. I still need to check how the write path tracks a pending line end. The rule I want is that a BEFORE write sends its line end or form feed immediately, and the next record must not send it again. An AFTER write sends its advancing first and leaves the line open.

I'll add a BridgeTest that runs a "screen" program mixing BEFORE, AFTER, plain and page writes with DISPLAYs, and compares the exact byte stream. Checking the exact bytes matters because it pins down both where each DISPLAY lands and that no line end appears twice. The program also has to close cleanly, ending with status 00 and exit 0.